The sheet's limit method can be set to the control chart constants, but the front end does not act on that choice. Control limits, the SPC judgement and the charts should use each lot's own limits from the constants. The nominal limits for the measurement count should fill the limit fields. Reports and sheet judgements should get the capability study and the per-lot limits so they can show them.

Today computeControlLimits always takes the three-sigma path through judge::computeControlLimits, and judgeCapability only recomputes limits under ThreeSigma. Any other method is treated like Specified, which only checks for blank fields. Under the chart-constant method I compute the per-lot limits from the used lots, the chart kind and view.measurementColumns. I write the nominal texts into ucl, lcl and rsUcl. When the limits cannot be computed, the fields are emptied rather than left stale, so the header comment changes to say so. judgeCapability then recomputes for every method except Specified.

I expose standardLimitsOf and capabilityStudyOf in this header. judgeSpc and the sheet judgement both need the same per-lot limits, so one function avoids computing them two different ways. standardLimitsOf can raise model::ConvertError, and callers catch it where the chain has already reported the cell. capabilityStudyOf returns nothing when the capability result is empty or the spec limits do not convert. judgeSpc gives no result when per-lot limits are missing. Tests should pin that emptying, the nominal texts for the measurement count, and an empty SPC result when the lots have no within-lot variation.